The argument to log_file_open is called "spec" in its declaration, its definition, its header comment, and the caller's buffer in main. "Spec" suggests a structured format, but the argument is only a small text form: empty, or "=" followed by a path. The naming should say that plainly and be the same everywhere, so readers are not misled. Behaviour must not change.

In main, a static buffer of kUserPathBytes + 1 characters starts out as "=". getUserFilePath writes the xmppLog.txt path into it just after the equals sign. The path part is printed, and the whole buffer goes to log_file_open when options.xmppLogging is null. log_file_open checks its argument in three ways. Null gives null. An empty string returns the stdout slot. A string that does not begin with '=' gives null. Otherwise it matches or takes a table entry by the name after the '='. The header says the name is not copied, which is why the caller's buffer is static.

I am renaming only. The parameter and its comment mentions become "text", and the buffer in main becomes xmppLogTargetText. I am keeping the static storage class, the "=" prefix and the + 1 offsets exactly as they are, so that the pointer kept by the table stays valid. Other callers that use "spec" in their own names are probably worth a look. A test should confirm the behaviour is unchanged: an empty string gives the stdout slot, a missing '=' gives null, and opening the same "=name" twice gives the same slot.